The main window test stores and then expects a window size of 1400×900. That is bigger than many test displays. If the restored window is shrunk to fit the screen, the test fails for reasons that have nothing to do with settings. The fixture size should fit on any plausible screen.

Today `completeSettings` writes "MainWindow/Size" as 1400×900. The settings test calls `buildWithSettings(keys)`. It then checks that no dialog was answered, that the tab index is 3, and that `window->size()` equals that same 1400×900. The settings reading is being moved onto a shared settings-file wrapper, with a common restore path for both the read and the reset. Once the restored geometry is probably kept within the available screen, a stored size this large may come back smaller on a small or offscreen display. The size comparison would then fail. That would make the test depend on the machine, not on whether the stored value was applied.

I could query the screen and skip or adjust the expectation. Instead I pick a fixed size, 720×540, that fits anywhere. The matching test elsewhere takes the same approach with 700×500. Two values must change together: the fixture key and the `QCOMPARE` on `window->size()`. The new size should still differ from the window's default size, otherwise the check proves nothing. That default still needs a look. The test should pin that the stored size, position and tab all come back exactly.